When the clock runs low, the time allocator can suddenly allow a much longer think: just under 100 ms the limit jumps from about 1 ms back up to the whole remaining clock, which loses games on time. Limits should only shrink as the clock falls and always stay below it.

Today LessMargin subtracts 100 ms only when the result stays positive; otherwise it returns t untouched. So at 101 ms it gives 1, but at 100 ms it gives the full 100. The margin vanishes at exactly the point where it matters most. Dropping the margin entirely, or clamping to zero, are both possible, but neither keeps a usable think time. Instead I keep the 100 ms margin above 200 ms and below that return half of what is left. Both branches meet at 100 when t is 200, so the function is continuous, non-decreasing in t, and strictly below t for any positive clock.

The test should sweep every millisecond from 2999 down to 1, with increments of 0, 10 and 100. It should assert that allocated and maximum never rise and that maximum stays strictly below the clock. How the increment feeds into these limits still needs a look.